The temporary-folder helper lives inside the library test header, so other test suites that need a scratch folder removed at the end cannot use it without pulling in the recorder and simulated-player machinery. Make it available on its own to any test.

The header defines `library_test::TempFolder`. It makes a directory under `std::filesystem::temp_directory_path()` named "tandravole-test-" plus a `std::random_device` number, and it removes that directory with `remove_all` in its destructor, ignoring errors. It is the only reason the header includes `<random>`. Any other test wanting the same scratch folder has to include this whole header, with its gtest, HostAutomation and SimPlayer dependencies, or copy the struct.

I'll move the struct into its own support header in a `testing_support` namespace and include that here. Then I'll put a `using testing_support::TempFolder;` into `library_test`, so existing tests that write `TempFolder` or `library_test::TempFolder` keep compiling without edits. I'm not copying it into each suite, because that would let the copies drift apart. The new header needs `<filesystem>`, `<random>` and `<string>` itself. I can drop `<random>` here and update the file comment. I'll probably add a small test that the folder exists while the object lives and is gone after it is destroyed.